The import round-trip test builds its empty target library in a roundabout way: it creates the database, closes it, clears its tables, then opens it again. The setup should be simpler, opening the copy once and emptying it while it stays open, so the test reads clearly.

Right now the test makes "copy.db" by constructing a ComponentLibrary in its own scope so it is destroyed at once. It then opens a raw Connection to delete everything from parts, cross_references and default_values, and finally builds a second ComponentLibrary on the same path to import into. That is three separate opens of one file just to get an empty library. I want to construct the copy library once and, while it is still open, run the same three DELETE statements through a separate Connection. The import and EXPECT_EQ that follow stay as they are. The copy_file local then has no use, so I drop it and write the path inline.

This only holds if ComponentLibrary does not keep its own copy of those tables from when it opens. Otherwise the imports might check against rows that no longer exist. It also relies on a second connection being allowed to write while the library has the file open. Both probably hold, but I still need to check how ComponentLibrary reads its data and what locking it uses. The test should still show that all three imports return an empty error string into a library that began empty.